When the program quits, the tray icon does not leave the notification area as it last looked. Before it goes, it is switched away from its image list, so its picture is cleared for a moment just before it disappears. Quitting also follows two separate paths, depending on whether Exit is chosen while the monitor window is shown modally, and keeps state to remember which one applies. The icon should disappear exactly as it was last shown, and Exit should behave the same whether or not a window is open, while still never destroying the monitor window inside its own modal showing.

Today `FreeMonitor` does all the teardown. It clears `frmMain`, calls `SetIconList(nullptr)` on the tray so the tray stops drawing from the monitor window's image lists, then deletes the form. The destructor calls it. `exit1Click` calls it directly, unless the monitor is modal. In that case it sets `exitPending_`, and `stuff1Click` frees the window once `ShowModal` returns. Setting the list to null pushes a change to the shell, so the icon goes blank before it is removed. That is the visible flaw, and the two-path exit logic is the cost of avoiding a delete inside the modal loop.

The constraint is only about order: the tray icon has to go before the window whose image lists it uses. So instead of emptying the list, I delete the tray icon first. The destructor clears `frmMain` and deletes `TrayIcon1` through `std::exchange`, so the member is null from then on. The monitor window is then freed along with the launcher's other components. The comment I am writing says it is owned that way, but I should confirm the ownership in the constructor. Then `exit1Click` only has to clear `frmMain` and call `Terminate`. Ticks and commands already check `frmMain`, so they stop seeing the window at once. A modal showing still in progress keeps a live object, because nothing deletes it until the launcher goes. That removes `FreeMonitor`, `exitPending_` and the follow-up in `stuff1Click`, and the header loses both members.

One edge case follows from this. After `TrayIcon1` is deleted in the destructor, the form's window can probably still receive messages while the base class tears down. `WndProc` dereferences `TrayIcon1` on a DPI change, and through `StyleGlass` on a theme change. Both branches need a null check. I should also check whether anything else reads `TrayIcon1` or `frmMain` late in shutdown.

Tests should cover these cases:
- Exit chosen while the monitor window is modal: the loop ends and the process shuts down cleanly, with no crash.
- The window-opening commands still do nothing while any window is open.
- The last shell call for the icon before deletion still carries the last image, not an empty list.